Every test fixture that touches the windowing layer has to remember to clear input, key state, hooks, focus, activation and capture, as well as window messages and menus. When one forgets, state leaks into the next test. The platform header also exposes a test-only reset. Clean state should be guaranteed for every test without each fixture asking for it.

Today `PrintSetupCommandTest` calls `ResetInput()` in its constructor before building its `CFrameWnd`. Its destructor calls `DestroyWindow` on the frame and then calls `ResetInput()` again. Many other fixtures repeat the same pairing, often alongside `ResetWindowMessages`, `ResetMenus` or `ResetAccelerators`, sometimes in `SetUp`/`TearDown` instead. `ResetInput` is declared in the public `platform` header, and its comment says it is only for tests. The duplication is the real problem. Any new fixture that omits it inherits focus, capture or hooks from the previous test.

I plan to move the reset into one place in the test harness that runs around every test. Then I can drop the declaration from the platform header and strip the calls from every fixture, including this one. Ordering matters here. The clearing must happen before a fixture's constructor runs, because this constructor creates and activates a window. It must also happen after the destructor, because the destructor still calls `DestroyWindow`. I still need to check exactly where the hook sits relative to fixture construction. A useful test is one that deliberately leaves capture or focus set, followed by a test asserting that it starts clean.